When the level's time runs out while a found pair's link is still being held, finishing the removal repaints the board over the time-out banner. The banner should stay covering the board until the next deal, and the emptied time bar should stay empty.

Right now removePair clears the two cells. It then paints the board either unconditionally, when that pair was the last of the level, or through paintBoardUnlessPaused. That guard only knows about the pause banner. If the timer expires during the hold, levelOver is set with timeLeft at or below zero, and the repaint wipes the time-out banner. I want a single test for "the level ended by time-out", meaning levelOver with timeLeft <= 0. A cleared level can't match it, because its last pair gives a unit of time back. With that test, removePair can abandon the rest of its work with dropRemoval and return before the pairsRemoved check, the reset of the picks and the search state.

The guard should cover both banners, so I'm renaming it paintBoardUnlessCovered. Its other caller has to move too, reshuffleBoard, and pickCell's drawGrid condition needs the time-out test as well. A test should hold a link, let the time expire, and check that the banner and the empty bar survive. A second test should check that clearing the last pair still paints the board.